A document's parts can still be written straight through its non-const `part(n)` and `partList()`, so changes can bypass undo, the changed mark and the views. The fix-ups a read makes to fresh records are run as no-step edits that still tell listeners of changes before any view shows the document. Page set-up changes mark the document changed by hand in several places. Parts should change only through the document's edits. A read's settling should happen quietly. A page set-up edit should mark the document changed exactly when the page record really differs.

Today `editParts` compares every staged record with the document's own on each edit and lists every one that differs in `notice.before`, then copies back whatever differs. That full comparison only matters when the editor handed out the whole list through `records()`. When it did not, only the named records or those the removal moves can differ. I will have `PartsEditor::records()` set a `wholeList_` flag and compare unnamed records only when it is set. When copying back, I will take every listed record that is not named, on the assumption that named records are already applied by the step loop before it. That assumption still needs checking against the step code.

The read path, `CheckReadDocument` and `PrepareReadDocument`, goes through `editParts` with `kNoStep` and `keepChangedMark` just to get a `PartsCopy`. That still builds a notice and tells listeners. A `settleRead` that hands the raw records to a callback, with no step, no mark and nothing told, says what actually happens. With that in place I can drop the non-const `part(n)` and `partList()` from `Document`. Any caller still writing through them will fail to compile and needs moving onto an edit.

For the page record, `editPageInfo` edits a copy and marks the document changed only when the copy differs. The page set-up dialog writes into the live record, so it has to restore `startRecord_` before calling `editPageInfo`. `StorePrintData` drops its own comparison and its `MarkDocumentChanged` call.

Tests should pin down three things. An edit that names one part reports only that part plus any moved ones. A whole-list edit still reports every changed record. A read leaves the document unmarked with no listener calls, and an unchanged page set-up leaves the mark alone.